The trace file written by the file-based line observer is created with the ordinary default permissions, so other local users may be able to read it. Texts are masked, but the trace still shows who printed what and when. It should be readable by its owner alone.

Today the constructor that takes a file name sets m_file to that name and opens it with QFile::open in WriteOnly and Append mode. The file is created with whatever mode the umask allows, and nothing keeps it to its owner. Other parts of the client are being moved onto PrivateFile helpers for owner-only files, so I want the trace to use the same one, PrivateFile::openForAppend, and not chmod it after QFile has opened it. A chmod afterwards leaves a window, and it also changes the target if the path is a link.

The helper returns a descriptor, so m_file stays an unnamed QFile, and I hand the descriptor to it with AutoCloseHandle. Two failures matter. If the helper returns a negative value, m_file stays closed and isOpen() keeps reporting it, as the header promises. If QFile refuses the descriptor, I close it myself so it does not leak. A test should check that a new trace file ends up with owner-only permissions and that an unopenable path leaves isOpen() false. I also update the header comment.